A termination signal sent to the whole process can land on a library's worker thread instead of the program's own. When it does, the program's hold around a group of renames does nothing: the handler runs at once, mid-group, and can leave a save half-written. Even at a quiet moment, the handler's cleanup cuts off the display and sound connections under those libraries' threads, which can then end the process their own way before it reports the signal. A signal should always wait for a held group to finish, and the program should end with the signal's status and message.

Today `OnTerminationSignal` does its work on whichever thread the kernel picked. It moves the kept files aside, unlinks the registered temporaries, and closes descriptors with `CloseAllButStandard`, which calls `close_range` from 3 upward or, where that fails, loops up to 4095. Then it empties the work folders. The hold around a group of renames probably only masks the signals on the program's own thread. A signal sent to the process therefore goes to any thread that leaves it open, such as a display or sound library's worker, and the handler runs there in the middle of the group. This is the first cause.

The second cause is the blanket close. Closing sockets and pipes under a library thread that is still running looks to that library like a lost connection, and it may exit the process before the handler has written "ended by" and exited with 128 plus the signal. The status then is not 128 plus the signal. Blanket closing was only ever needed for files: on FUSE, a removed file that is still open lingers as ".fuse_hidden…" and keeps its folder alive.

For the thread problem, I record `pthread_self()` in `InstallTerminationHandlers`. A signal fence comes before setting a `sig_atomic_t` flag, so the handler never reads a half-set thread id. The handler, when it runs on any other thread, calls `pthread_kill` on the program's thread with the same signal and returns. If the program thread holds the signal, it stays pending there until the group ends. If it does not, it is delivered there at once. Blocking the signals in every thread is not an option, because library threads are created outside our control. A dedicated sigwait thread has the same problem. Forwarding stays inside async-signal-safe calls, and `pthread_self` and `pthread_kill` go on the list in the comment. Before installation the flag is zero, so the handler simply runs where it lands.

For the descriptors, I walk `/proc/self/fd` with getdents64 and close only what `fstat` reports as a regular file or directory. I skip the standard three and the listing descriptor itself, and parse each name's digits by hand. When `/proc` is not mounted I fall back to probing every number up to 4095 with the same check. That getdents64 loop already exists inside `EmptyAndRemove`, so I lift it and its entry struct into a shared `ForEachEntry`, which skips "." and ".." and rewinds with lseek. `EmptyAndRemove` then becomes a callback that unlinks and notes progress. `close_range` goes away, since it cannot filter by type.

Elsewhere, the header comments need to say that the handler's work happens on the installing thread, that held signals take effect whichever thread receives them, and that only files and folders are closed. The KRN_TERM_IN_GROUP test hook has to reproduce the real case. `raise` targets the calling thread, so it must become `kill(getpid(), …)`. The hook also needs to start a thread that unblocks SIGTERM, SIGINT and SIGHUP and pauses forever. After sending, it should sleep briefly, so that a handler wrongly running on the other thread would visibly end the program mid-group.

The tests should pin down two things. A SIGTERM arriving right after the first rename of a save's group still lets both files land: DAY.PRN equals the shipped sample, DAY.SEN exists, and no ".krn-group-" journal remains. The status must be 128+SIGTERM, with "krn: ended by SIGTERM;" in errors.txt. A second test sends a SIGTERM while the save dialog waits. It should end the program at once with the same status and message, leave the job file untouched, and leave nothing starting with ".krn-" behind.